Names the generator derives for T-SQL, such as caption column aliases and the aliases of re-joined tables and their display columns, can exceed the 128 characters T-SQL allows. A long caption is cut to fit, but a "_2" or "_3" added afterwards to avoid a clash pushes it past the limit. Joined member names are never cut at all. Every derived name, numbered or not, should stay within the limit and remain distinct from the others, ignoring case.

Right now `Caption` counts UTF-16 code units with `NextCodePoint` and cuts the text at a character boundary once the count would pass `kMaxNameLength`. Numbering happens later, in the query generator's `Fresh`, which appends `"_" + n` to whatever it gets. A caption cut to exactly the limit therefore ends up over it as soon as it clashes. The table alias built from `m.memberName` and the column alias built from `m.memberName + "_" + RD` never go through `Caption`, so they are not limited at all. Fixing `Fresh` locally would still leave the cut in one place and the numbering in another. I would rather have one function in `sql_names` that does both: take the text and the taken names, cut the text to the limit, and while the result equals a taken name (compared with `name_rules::EqualsIgnoringCase`, as `Taken` already does), cut the text shorter by the length of the suffix and then append it.

The suffix is recomputed on every pass because "_10" is longer than "_9", so the cut always starts from the original text and never from an earlier attempt. The cut-at-a-boundary helper becomes file-local and takes the unit budget as a parameter. `Caption` goes away, so its caller, the show list, switches over along with `Fresh`'s other callers, the join aliases, and `Fresh` is deleted. The header comment needs rewriting, and the header probably needs `<vector>` now. The tests should pin these cases. A 130-character CJK caption gives its first 128 characters. The same caption, once taken, gives 126 characters plus "_2". An emoji counts as two units and is never split. "Name" with "name" and "NAME_2" taken gives "Name_3".